The help text and the console prompts of d88cut are English only. On Windows they are compiled in as fixed strings. A Japanese user at a terminal or console should get the help, and the lines meant for a person, in Japanese. Output into a pipe or a file should stay exactly as it is today, so that scripts are not affected.

In the POSIX file today, kHelpNotes is a fixed English paragraph. It gives the exit statuses and the Shift_JIS-versus-UTF-8 note, and points to d88cut(1). kHowToStart is empty, and waitForEnter takes no argument and does nothing. The Windows side holds its own English notes, a how-to-start text, and a hard-coded "Press Enter" line. To translate these, the text has to move out of code and into the words files, looked up per language. So kHelpNotes becomes a key, kHelpNotesKey, with the value "help.notes.posix" here. kHowToStart goes away. waitForEnter takes a prompt string that the caller has already translated. The POSIX side still ignores it.

To choose the language I need the person's setting. On POSIX I add personReadsJapanese, which mirrors how setlocale picks messages: take the first non-empty one of LC_ALL, LC_MESSAGES and LANG, and check whether it starts with "ja". Checking only LANG would get it wrong when LC_ALL overrides it. An empty or unset chain means English. printHelp and the option table switch to keys. A test should check that ja_JP.UTF-8 on a pty gives Japanese help, that piped output does not change, and that the Japanese cases are skipped where the locale is not installed.